Version-info lookups always pick a fixed resource, RT_VERSION resource 1 or else the first one found, whatever the user's language. A DLL that carries its version block in German, English (US) and Italian therefore shows the same description to every user, where Windows would show Italian to an Italian user and English to a French one. The lookups should follow the user's language as QLocale() reports it, so that QLocale::setDefault takes effect. Reading should also stop mapping whole files, and callers should be able to pass native file-system paths as raw bytes.

Today readVersionResource(path) maps the file and then copies out RT_VERSION resource 1, or the first version resource. When that resource exists in several languages, it never looks at the caller's language. The platform functions (GetFileVersionInfoSizeA and the rest) build on this, so components such as TVersionInfoResource and TVersionLabel show one fixed translation. My plan is to add a QLocale parameter to readVersionResource and readVersionResourceFromImage. It defaults to QLocale() so existing callers keep compiling and pick up QLocale::setDefault. The language choice should copy the Windows loader's rules and not some simpler preference of my own, so I put that rule in one place that is shared (loaderLanguageChoice). I also add an overload that takes the path as a QByteArray, because decoding a file name to QString can lose bytes that the native name needs.

I drop the whole-file mmap in favour of reads at offsets. For ELF files I find the section and read at most 0xFFFF bytes of it, since a version block states its own length in 16 bits. The reason a PE file counts as NotAProgram widens to include files Windows would refuse to load, and the comment on that status should say so. A read error while searching must come back as Unreadable, not as an empty result. Files with no version info are common, so their log messages drop to debug. Tests should cover threelang.dll: Italian and German locales get their own block and translation ID, and French falls back to English (US). They should also check that hostile blocks are contained and that their chains of nested nodes end.